The fake web view in the scan-pass tests always begins a load the moment it is asked to. It cannot model a view that is not ready yet and carries out a navigation late. That leaves untested whether the half-second minimum gap between page requests is measured from when each load actually began, which is the moment Tarvel hears of it.

Today the fake view's tick emits loadStarted as soon as there is a requested address and the load has not started. The start time is effectively the navigation time. Commit and end are already timed per page through commitMs and endMs, counted from m_navigatedAt, but the start is not. So a late-starting load cannot be expressed, and the harness records only navigatedAt, the time each navigation was asked for. That is the wrong clock for the gap when the view delays a navigation. I'll give Page a startMs that defaults to 0, so existing pages behave as before. The tick then waits until the elapsed time reaches startMs before emitting, and records the current time in a new loadStartedAt list. I'm keeping this a per-page delay rather than a global view-readiness flag. That fits how commitMs and endMs already work.

A test in pagesAreNeverAskedForCloserThanHalfASecond sets startMs to 300 on the first page, with commit and end just after it and a short settle time. It then checks that exactly two loads start and that they are at least ScanPass::kMinRequestGapMs apart on loadStartedAt. commitMs and endMs must stay at or after startMs for the timeline to make sense.